The end-to-end tests drive the real program on a private X display, but only through pixels, so nothing checks what a screen reader gets from the working form. A reader must find "确 定" as a push button it can press, and the text field named by its caption "添加#为序列号：". The caption must not also appear as a separate label beside the button. I want a test that runs the real program on an accessibility bus of its own and asserts exactly that. It should skip with a clear reason where no such bus can be started. The surrounding frame tests should also be tidied.

Right now TestE2eFrame starts the program afresh on Xvfb for every test and checks drags, renames, conversion, and the caption buttons through clicks, geometry and screenshots. Control positions come from a separate FormLayout helper. The X session header now offers formControl and tabHeader, which compute screen rectangles from the form's own layout table. I will use those directly and drop the old include and the `using namespace tolvane`. Nothing in the test looks at the accessibility tree, so a regression in button roles, actions or label-to-text naming would pass unnoticed.

To see the tree I need at-spi2. Using the desktop's session bus is wrong: it would mix in every other program's tree, and a headless machine may have none. So initTestCase starts a dbus-daemon of its own with --session --nofork --print-address. Its environment comes from m_x->environment on a private TestDir, so HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are the test's own. I read the address from its first line and call GetAddress on org.a11y.Bus, which brings up at-spi2-core's launcher. I wait until the reply is non-empty and then connect to that address. The program has no screen reader to switch its bridge on, so QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and the bus address go into a QProcessEnvironment that init merges into each launch. cleanupTestCase terminates the session bus, and the launcher and accessibility bus should go down with it.

Some machines lack dbus-daemon or the launcher. That is a gap in the environment, not a bug in the program, so startAccessibilityBus returns a reason string instead of failing. The new test QSKIPs with that reason. The other frame tests still run either way.

For the walk I add a small `ask` helper. It builds a QDBusMessage, calls with a 5000 ms block, and returns the first argument or an invalid QVariant. `collect` records each object as "role: name", using GetRoleName and the Name property. The property arrives wrapped in a QDBusVariant and has to be unwrapped. When the object has a first action, it adds "role: name, action" as well. It recurses through GetChildren, cast to a list of (bus name, path) pairs. A depth cap of 14 keeps a cycle from hanging the run. The walk starts at the registry root, which on this private bus holds only the program started for the test. The bridge registers some time after the window shows, so the whole walk is retried with a larger waitUntil budget until the button appears.

The test pins down three things. "push button: 确 定, Press" must be found, and "text: 添加#为序列号：" must be there too; the list is printed if it is missing. "label: 确 定" must be absent, because the caption belongs to the button. Any change to role names, the default action, or label association breaks one of these.

The tidying is separate. m_app becomes a plain QProcess, since each launch reuses it, and kill plus waitForFinished in cleanup is harmless on a finished process. The start-up failure message gets simpler. Maximise, minimise and close become one test, so three start-ups become one and the sequence ends naturally at close; the exit-status checks stay. I drop screenshots that nothing compares and the List1 pixel check after conversion; the file checks after it remain. I also drop the `question != 0` guard, since the window-name comparison after it fails anyway when no question opened. artifact() now builds its path from TOLVANE_ARTIFACTS directly instead of a member.